Two tree walks in this file, the one that keeps unprefixed elements out of an in-scope default namespace (keepNoNamespace) and the one that pushes a namespace declaration down into an element's subtree (adoptDeclaration), each carry their own hand-written copy of the same logic. That logic covers skipping non-element siblings and climbing back out of finished elements to reach the next element in document order. The duplicated loops are easy to let drift apart and hard to read. I want one shared description of this traversal that both walks use. Behaviour must stay exactly as it is today.

Both functions walk an element subtree iteratively. At each element they look for the first child that is an element by stepping over text, comments and other non-element nodes. If one exists they descend into it. Otherwise they enter an inner loop that stops at the top node, tries the next element sibling, and climbs to the parent when there isn't one. keepNoNamespace pops its `defaulted` stack each time it climbs, because that stack mirrors the depth of open parents. adoptDeclaration does nothing extra when it climbs. It also never descends into a "shielded" element, whose children are treated as absent. The skip-non-elements loop is written twice in each function, and the climb loop is written twice. That duplication is the whole problem.

I'll pull out two helpers. The first, elementFrom, returns the first element among a node and its following siblings. The second, nextElementAfter, returns the element that follows the current one's subtree, or null once the walk is back at the top node. I considered folding the whole walk into a single visitor-style iterator. But keepNoNamespace pushes onto its stack only when it descends, and adoptDeclaration has to cut off descent for shielded nodes. A full iterator would need hooks for both of those. A climb callback covers the only per-function difference in the ascent. So nextElementAfter takes a template functor, called once per parent left behind, instead of a std::function. That keeps it cheap and lets adoptDeclaration pass an empty lambda.

Ordering has to stay exact. The top check comes before the sibling lookup, so the walk never moves to a sibling of the top node itself. The callback runs after `cur` moves to its parent, so `defaulted` pops exactly once per push, as it does now. On a null return, keepNoNamespace returns, and adoptDeclaration's loop has to stop too. I still need to look at how adoptDeclaration's loop condition handles a null `cur`. If it doesn't end on null, I have to add an explicit return there. The shielded case still yields a null child through the conditional, so descent stays cut off.

Tests should cover mixed content with text and comment siblings at several depths. They should also cover climbing several levels at once, where the `defaulted` stack must stay balanced and later siblings must see the correct inherited default. An element that is the top node with no element children should be covered. So should a shielded element whose descendants must keep their namespaces untouched while its following siblings are still visited.